When printing through CUPS, the printing status line and the final summary name the printer by its bare queue name (like "Photo"). Users picked it on the printer page by its description and location. They should see that same name again, so they recognise the printer that took their job.

Right now the wizard holds only m_printer, which is the queue name, and PrintOutcome holds only queue. The printing page's "Sending the pages to %1" line uses printer(). The done page's "%1 accepted the print as job %2" line uses outcome.queue. So both show the raw CUPS queue. The printer page builds its combo entries from PrinterDescription, but that label is thrown away once the queue is chosen. I don't want to swap the queue for the label, because the job still has to go to the real queue, and the queue field is probably used elsewhere. So I keep both. The wizard gets a printerShownAs() next to printer(), and PrintOutcome gets a queueShownAs next to queue.

The printer page still needs a look so that it fills printerShownAs in whenever the choice changes, including for the built-in PDF printer. In ended(), queueShownAs is copied from the wizard only when the target is a set of printers. The summary then uses it. The CUPS test should check that the summary starts with the description and location, "Lounge photo printer — Lounge", and not with "Photo".